Helper functions in the text and ad-cleaning code follow two naming styles. Some free functions start with a capital letter: the blank-trimming helpers TrimBlanks and TrimTxtView, AppendOnlineAdRules, AdReport, CheckNewVersionText, ReadWebUrl and ReadAnsiCodePage. Others, such as splitLines, jsonText, holdsRule and blankRuleLinesMessage, start lower-case. The mix makes call sites harder to read, and it is hard to know which style new code should use. These helpers should follow the lower-camel-case convention in every place they are declared, defined and called. Behaviour and output must not change.

The ad-rule code reads each rule line through TrimBlanks, collects online rules with AppendOnlineAdRules and prints changes with AdReport when MobiBug is set. It sits next to helpers already named in lower camel case: splitLines, isWhiteSpaceOnly, jsonText, holdsRule and blankRuleLinesMessage. So within one function some calls are capitalized and some are not. The lower-case form is the more common one for these free helpers, so I move the capitalized ones over to it.

The scope is a rename only. TrimBlanks becomes trimBlanks, TrimTxtView becomes trimTxtView, AppendOnlineAdRules becomes appendOnlineAdRules and AdReport becomes adReport. In the other files, CheckNewVersionText, ReadWebUrl and ReadAnsiCodePage become checkNewVersionText, readWebUrl and readAnsiCodePage. I leave TrimTxt, CleanLine, CleanLines, RemoveAds, LoadOnlineAdList, HttpGetText and the UI handlers alone for now. Renaming all of them at once would spread the change across many more files with no gain in behaviour, and some of them are probably tied to form or event naming.

Because the names are plain free functions, every declaration and caller must change together, or the build fails. That covers the trimming helpers, the line cleaner that defines the report, the ad-rule header with its doc comment, the command-line clean runner, the heading matcher, the version checker, the book-name guesser and the delete-item dialog. Whether any callers beyond those still use the old names needs a search over the whole project. The compiler will catch any I miss, since nothing keeps the old names as aliases. No logic changes. The trimming ranges, the check for rules that already exist, the report text and the "已经处理广告" message stay exactly as they are. Existing tests only need their calls renamed. The point of running them is to confirm that trimming, online rule merging and report output match the old results.